The report window follows the diary while another window records into it. Today, every time the diary file changes, the whole diary is read again from the start. A recording usually only appends a line or two, so on a long diary each new entry costs a full reread before its count shows up.

When the file has only grown by appending, the report should take in just what is new. The result must be exactly what a full reading would give: entries, nights, days, undated and unrecognised lines, and byte count. Whenever that cannot be guaranteed, the diary should still be read whole as before.

Right now `ReportWindow::Reload` re-arms the watcher and hands `LoadDiary` to a background load. That calls `report::ReadDiary` over the whole file for the held period, night rule and weekdays. Nothing from the previous reading is reused, even though the report already holds its entries (`entriesKept`) and `info_.bytes` records how far it read.

The obvious shortcut is to parse only the bytes past `info_.bytes` and add them to the report. That is wrong for this diary format. A date header governs every entry below it. An entry written just after midnight but filed under the next day back-dates what came before it. The fixture shows the problem: appending "1:10 ! c" under Wednesday the 9th turns the earlier 23:50 into an entry of the 8th. So the last section is never finished while the file can still grow. I will keep, per reading, where that last section starts (a `DiaryReader::Resume`), its bytes exactly as read, the line count, and the first and last day its builder saw.

Reading on then means reading that section again together with the appended bytes. A `ReportBuilder` constructed from the finished report counts on as if the original builder had never stopped. Earlier sections are closed and stay untouched. If the last section now reads differently, because of back-dating or changed dates, I give up and report nothing. The held report must then be handed back as it was, because the window moves it in without copying.

The fallbacks need care. Reading on must not happen when nothing was appended. It must not happen when the file is shorter, when it was rewritten in place at the same length or longer, or when another file was renamed over the path. Comparing the stored section bytes and the file identity should cover those. A diary with no date header at all has no section to resume from, so `onward` stays empty. In the window, `ReadOn` bails out when a load is busy, when an error is shown, when there is no file, or when the growth is larger than `kMostAppended` (1 << 20 bytes). Larger growth goes to the off-thread whole read, as does any thrown failure, since that read can report what is wrong.

Several other places have to change with this. `ReadOptions` gets a flag so that only the window pays for keeping this state, and `LoadDiary` sets it. `Refresh`, which recounts a copy under a new period, must carry `period`, `weekdays` and `onward` into its result, otherwise the next append would force a whole read. `Show` resets `onward_` when a load fails. A benchmark step appends lines under "Alles" and prints the time for following the file next to the time for a whole read.

The tests need to compare everything a reading reports. I will add a `Told` helper that prints the totals, nights, days, from/to, every entry's fields including note offsets, undated and unrecognised lines, and bytes. Each parameterised append is checked against a fresh `ReadDiary`, and so is a second append read on from the first result. The cases are: an entry added to the last section; a new day whose entries back-date one another; junk text plus an impossible date; a period limited to the 9th; and a period set only through its third field. A case where back-dating forces a whole read must return nothing and leave `held` unchanged. A separate test covers the unchanged, rewritten, shortened, replaced and headerless files.